With the gate serving over TLS and callers identified by client certificate, two things need to hold. A client that sends `Expect: 100-continue` has to get its interim "100 Continue" over TLS before it sends the body. A client that sends its body in small, delayed pieces has to be read to the end, not answered early.

Separately, operators want each access log line to say which caller made the request when authentication is on. In the text form the caller must be quoted and escaped. In JSON it must be its own member. With authentication off, lines must stay exactly as they are today.

The TLS tests already cover certificate roles, the agent a caller acts for, and session resumption. None of them drives the request-reading path over TLS in the ways real clients do. I want one test that holds the body back in two ways. The first waits for "100 Continue". The second trickles the body in seven-byte writes with a short sleep between them. Both must end in a 200 whose body carries a `"capability":{` object. I build the request with the existing `post` helper, cut the body off the end, and send the head on its own. That way the gate sees exactly what a cautious client sends. When `expect` is true I read once and compare the whole read to the literal interim status line. I then read until the stream reports an error or closure, and parse with `parse_raw_response`.

One edge case: the single `read_some` after the head assumes the interim response arrives whole in one TLS record. That matches how a small, complete write is normally framed. If it turns out to be flaky, it is the first thing to relax. The final read loop appends whatever a call returns before checking `ec`, so the last bytes before close are not lost.

The logging part needs `response_log_line` to know two more things. One is whether caller logging is in force, which I plan to pass as `log_caller`. The other is the caller itself, passed as a pointer named `caller`, where a null pointer means there is no identified caller. I keep both as separate inputs on purpose. A caller pointer alone cannot tell "authentication is off" apart from "authentication is on but this request had no identity". The first must leave the line untouched. The second must print `-` in text and `null` in JSON. The test pins the unauthenticated case by passing a caller without `log_caller` and expecting the old line byte for byte.

Escaping is where the text form can go wrong, so the test uses a deliberately awkward caller. It contains a double quote, a backslash, a newline and a 0xff byte. The expected text line writes these as `\"`, `\\`, `\x0a` and `\xff` inside the quotes. Control bytes and bytes outside ASCII become hex escapes, so one request always yields one parseable line. For JSON I only check that the line ends with the caller member. That keeps the test independent of the members before it, which other tests presumably cover. Both an identified caller and a null one are checked.

`set_log_format` is global state, so the test resets it to text straight after building each line. Otherwise a failure could leak JSON formatting into later tests. The remaining work is probably in the server code. The connection handling has to fill in the caller from the verified certificate and pass the flag through wherever it builds log lines. That code still needs a look to confirm every logging call site gets the new fields.

I also brace the 403 check in the certificate-identity test. A googletest assertion used as the body of an unbraced `if` expands to its own if/else. That probably draws a dangling-else warning, which would be an error under a strict build.